Text from the programs that talk to the terminal is in the Windows-1252 code page. Bytes 0x80 to 0x9F, however, are shown as Latin-1 control characters, so the euro sign, curly quotes, dashes, ellipsis and trademark sign appear as blank cells. They should show as their Windows-1252 characters, and typing one of those characters should map back to the same byte.

Separately, relative cursor moves with parameters near the ends of the integer range (for example 2147483647 or -2147483648) can overflow. Instead, they should clamp to the screen edge like any other out-of-range move.

Two weaknesses in the terminal show up in the same area of tests. The first is in `PerformAction`. For up, down, left and right moves, including the application-mode variants, it computes the target as `cursorRow_ - p(1)`, `cursorRow_ + p(1)` and so on in plain `int`, then hands the result to `MoveCursor`, which clamps it to the screen. That clamping works for ordinary values. With a count of 2147483647, though, adding it to the current row or column overflows before `MoveCursor` ever sees it. Negating a parameter of -2147483648 also overflows, if the parser can deliver one.

The fix I prefer is a small helper, `Moved`, that does the addition in `std::int64_t` and clamps the sum to the `int` range. `MoveCursor` then does the screen clamping exactly as before. For the up and left cases I negate after widening, as `-std::int64_t{p(1)}`, so INT_MIN never gets negated as an `int`. I am not putting clamping logic into each case or capping parameters in the parser, because `MoveCursor` already owns the bounds, and the only gap is getting a defined value to it. `INT_MIN` and `INT_MAX` need `<climits>`.

The second weakness is character display. `MeasureFont` looks up a glyph for each of the 256 byte codes by treating the byte as a Unicode code point. The fallback path in `paintEvent` draws the same way. So 0x80 to 0x9F land on C1 controls, which have no visible glyph. I will add a 32-entry table of the Windows-1252 characters for that range. The five codes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values. Two static functions go on the class: `DisplayChar`, from byte to `QChar`, and `CodeOfChar`, the reverse, which returns -1 for a character with no byte. `CodeOfChar` searches the table first, so U+20AC gives 0x80. Anything else at or below 0xFF maps to itself, so Latin-1 letters and the unassigned codes round-trip. Both `MeasureFont` and the `paintEvent` fallback must go through `DisplayChar`, or the cached glyph indexes and the drawn text will disagree. The key-press path probably should use `CodeOfChar` too, so that typing a euro sign sends 0x80; I still need to check how it converts typed text today. Keeping this in one table avoids relying on a platform codec.

Edge cases: Latin-1 bytes 0xA0 and up must not change. A character above 0xFF that is not in the table must give -1, not a truncated byte.

For tests, I will extend the clamping table in `CursorAddressingIsClamped` with rows at both integer limits. I will start them from a known position set with `12;5H`, so each expected cursor follows from the previous row, and end with an absolute goto of 2147483647 in both coordinates. A new test will check `DisplayChar` and `CodeOfChar` on a sample of remapped bytes, one unassigned byte, plain ASCII, 0xE9 and 0xA0, plus the -1 case for U+03A9. It will then paint 0x80, 0x93 and 0x97 in black on white, grab the viewport, and require some non-white pixels in each of the three cells. That last check is what proves the characters actually render rather than just map correctly.